Each benchmark program keeps its own copy of the median and wall-clock helpers, and the copies disagree. One takes the upper middle element for an even count while the others average the two middle values. Results from different benchmarks are therefore not strictly comparable. I want a single shared definition so every benchmark reports statistics the same way.

In this page-load benchmark, `median` copies its vector, sorts it, and for an even count averages the two middle values. It has no empty check, so an empty vector would index before the start. One sibling benchmark returns `v[v.size() / 2]` and returns 0 on empty, so for even counts it reports the upper middle. Another averages like this file and also guards against empty. Two of them also carry an identical `nowMs` built on `system_clock`. These copies drift because each file owns them. I'll put the helpers in one small header under a `bench` namespace and pull them in with `using` declarations. That leaves the call sites untouched, which is less churn than qualifying every use.

The shared median should average the two middle values and return a defined value for an empty input. That matches the most careful copy, and it means the tree benchmark's even-count results will shift slightly. After the move I need to check whether each file still needs `<algorithm>` and `<chrono>` for its other code, such as `p95`. A small test should pin down three cases: an odd count gives the middle element, an even count gives the mean of the two middle values, and an empty input gives 0 without a crash.